When an evaluation is stopped, for example because the batch awaiting it is cancelled, a process run that has not started yet still spawns its child. The child then runs on, unkilled and unreaped. A run that is already cancelled when it begins should start no process and end as cancelled.

Right now `run` takes the executor, calls `detail::spawn_child` at once, and then sets up its waits on the `Child`. Those waits are what react to cancellation by killing and reaping the child. Terminal cancellation from `until_stopped`'s `||` reaches the coroutine's cancellation state. If it arrives before the waits exist, though, nothing is listening for it. The child is spawned anyway and the cancellation probably never gets to it. So at the start of `run` I check `this_coro::cancellation_state`. If `cancelled()` is anything but none, I throw `system_error` with `operation_aborted` before spawning anything.

I throw rather than `co_return` a `ProcessError` because a cancelled run should end the same way a cancelled wait would, with operation_aborted, not as an ordinary spawn failure. A cancellation that arrives between the check and the waits is still possible, and whether the later waits see the already-set state needs a look. A test should cancel a run before it starts and check that no process was spawned and the run ended with operation_aborted.